Analyses recorded by an earlier version carry no checksums. Today they are judged by their file lengths alone, so damaged analysis files, such as noise or zeros of the right length, are accepted for good and feed wrong data into syncing. When a project's analyses are checked, such an analysis should be confirmed against the analysis cache where possible and then recorded with checksums. Otherwise it should be made again. The exception is a clip whose file is offline: it keeps its analysis, still held to its lengths, until the file can be read.

Right now `forget_lost_analyses` treats every recorded analysis the same way. It keeps the record when `analysis_files_whole` accepts it, and otherwise deletes the files and counts them as forgotten. For a record with no `series_checksum` or `peaks_checksum`, being "whole" probably comes down to the byte counts matching. The cause is that rows carried over from before checksums existed can never be checked for content. Nothing ever gives them checksums, so a wrong file of the right length survives every check.

The simplest fix would be to throw away every record without checksums and re-analyse it. That costs a full analysis of every clip in an old project at upgrade time. The analysis cache usually already holds the same results, keyed by the clip's content. So I'll add a helper, `proven_by_cache`, that works in three steps:
- Look up the cache entry by `cache::source_key` of the clip's file, loaded with default `AnalysisParams` and the clip's duration.
- Read the recorded series and peaks.
- Compute `cache::payload_checksum` for the recorded files and for the cache entry, and compare them.

I won't simply compute checksums from the files on disk and store them. That would permanently bless whatever noise is there. Comparing checksums on both sides lets me reuse the exact values I then store. If they match, I write the record back through `db::record_analysis_files` with its checksums filled in.

If the cache doesn't prove the record, there are two cases:
- The clip's file is unreadable (offline) and the files are whole by length: keep the record, since deleting it would leave the clip with nothing until the media returns.
- Otherwise: log it, delete it with `db::delete_analysis_files`, and count it in `forgotten` so it gets made again.

This means a readable clip is re-analysed at most once, because the next analysis writes checksums. Records that already have checksums keep going through the existing path.

Edge cases:
- A record with no peaks path can't be proven and is returned as unproven.
- A clip missing from the stamps gets an empty source path. `source_key` then fails, and whether `unreadable` treats an empty path as offline still needs a look.
- Reading the recorded series must not allocate huge buffers from a corrupt byte count. That is why the records now carry `clip_duration_s` from the clip row and the readers bound lengths by it.

So the `analysis_records` query must also select `cl.duration_s`, and I need a map from clip id to file path built from the stamps.

Tests should cover four cases:
- A checksum-less record that matches the cache comes back with checksums and is not forgotten.
- One that differs from the cache, with a readable source, is deleted and counted.
- An offline clip with whole files keeps its record.
- A cache entry holding other values never proves a record.